When a movie is shared by mail, the file handed to the mail program is today another name for the render cache file, not a file of its own. If the render cache is rewritten in place afterwards, for example by a later render, the mail that is already waiting to go out silently changes its attachment. Sharing by mail should hand over a separate copy that keeps exactly the bytes rendered at share time, however the cache file is later rewritten or removed. This needs to hold end to end from the share screen, not only inside the outbox.

Right now `Outbox::addFile` places a hard link to the source movie in a private 0700 folder. The outbox tests even assert `fs::equivalent(*entry, movie)` with the note "a hard link, not a copy". Their reasoning was that the entry outlives deletion of the render cache, and that is true. But a hard link shares one inode. Truncating and rewriting the cache file where it lies also rewrites the attachment that xdg-email was given, so the mail program can send a different movie than the one the user shared.

The fix is to make outbox entries real copies. I'll keep the same private folders, filenames and permissions, and keep passing the entry path to the mailer as the final `--attach` argument. A hard link looks cheaper, but it cannot protect against in-place writes. Copy-on-write tricks are not portable across filesystems. A plain byte copy is the simple guarantee. The outbox test flips to `EXPECT_FALSE(fs::equivalent(...))`. It then truncates the source and writes "rewritten" before removing it, and still expects "movie bytes" in the entry. The mail test gets renamed around "copy" and asserts non-equivalence too. Its argument vector expectation stays as it is.

I also want the guarantee checked from the share screen, because that is where users meet it. In `ShareScreenTest` I'll install a recording mailer with `programs.mailer(0)` and choose a `MailConnectHandler`. Then I find the "Animated GIF" export type by title, tap its button, and wait for "Your movie was handed to your mail program." The last recorded argument is the attachment. I compare its bytes with `renderer()->exportURL()` and assert the two paths are not equivalent. Then I truncate the cached file and write "another render", and check that the attachment still holds the original bytes.

As an extra check that the copy is a complete movie, I'll run `identify` on the attachment. It should exit with 0 and report the number of frames the test project has, one line per frame. The test wraps `finishWithDone` in `ASSERT_NO_FATAL_FAILURE` so the screen still closes cleanly. The test needs includes for the mail handler, the process runner and the file-reading helper.